Every start-up and every sync reads gameindex.dat on a side thread, builds the whole game index in memory and hands it to the session, even when no archive changed and nobody will look at it. A repeated sync of an untouched installation also seems to write the file anew, so it gets a fresh inode. The file should be rewritten only when archives were scanned or the file is missing or out of date. The index should be read only when a dialog or CLI command first needs it, so an idle start does no index work.

Right now the database step starts an std::async task running Read_Game_Index before Lade_PK3_Datenbank, and falls back to no task if no thread is available. After the synchronisation it waits on that future. It then calls Game_Index_Of with the listed archives and whatever was read before, and stores the result in state.Game_Index. So the file is read and the index built on every path through the step where the load is not damaged. The new sync test checks the inode of gameindex.dat across a no-change sync, and it implies the file is being replaced (an atomic write) even when nothing changed. The step ties upkeep of the file to building the in-memory index, and that coupling is the cause.

I am splitting the two jobs. The step only keeps the file current. It calls Game_Index_Of on the database with the listed facts and throws the result away, and only when the load is not damaged and either listed is non-empty or Game_Index_File_Is_Current says the file is missing or of another version. When the condition fails nothing is touched. The in-memory index moves into Game_Index_aus. That accessor builds it from the database on first request when the database exists and is not damaged, and caches it. Because Game_Index_aus takes a const TMain_State, the member has to become mutable. The comment on it should say that it is read when first wanted and dropped with the database; the step already resets it. With the read-ahead thread gone, the future and system_error includes go too. I could keep the async read and just skip the rebuild, but then every start still pays for a read that is often unused, so loading lazily is the simpler choice.

Edge cases: with a damaged load the accessor returns null and the dialogs fall back to each map's own archive, as before. If the build throws, the member stays null, so a later call tries again. Any code that reads state.Game_Index directly now sees null until something calls the accessor. In the CLI, Command_Info and Matching_Places do exactly that and must go through Game_Index_aus. Other direct readers probably exist and still need a look.

The test should run sync twice on an unchanged data directory and assert that mapsdb.dat is byte-identical and that gameindex.dat keeps its st_ino. The existing info and list commands should still show index-derived facts, which shows the lazy path works.